The quillmoor headers are not laid out by role. Parser-only helpers sit beside the public document parsers, ContentPaths lives under model although it is a service, and CChunk and CChangeProgress are scattered across documents and protocol. Includes should reflect where each header really belongs.

This source file currently includes CProductSaveXMLParser_Handlers.h and ItemDocuments.h directly from quillmoor/documents. It also includes ContentPaths.h from quillmoor/model. The handlers and item documents are implementation details of the XML parsing. Leaving them next to public headers like CProductSaveXMLParser.h makes them look like API. ContentPaths resolves filesystem locations and is not a model type, so it belongs under services. Related files have the same issues: CChunk sits in documents and CChangeProgress in protocol, even though both are plain model data.

The headers are moving, so the fix is to update every include to the new location, not to add forwarding headers at the old paths. For this file, the handlers and ItemDocuments go under documents/internal and ContentPaths goes under services. The other includes stay as they are. Every other file that includes ContentPaths.h, CChunk.h, CChangeProgress.h or the parser helpers needs the same treatment. The build system's header lists probably need updating too. No behaviour changes, so a clean full build is the test.